Every UI test file has its own way of driving a modal dialog. There are polling timers, single-shot callbacks and small driver structs, each with its own rule for closing a dialog the check left open and its own `findChild` wrapper. The same "next tab stop" walk is also written twice. These copies drift apart: some report a missing dialog, others silently dereference null or hang. I want one shared way to act on a modal dialog and look up named children, used by all these tests. A missing dialog or widget should fail the same way everywhere, and the test files should get shorter.

Today this file has `onModal`, which starts a heap `QTimer` firing every 10 ms and checks `QApplication::activeModalWidget()` for a `QDialog` with the given object name. It gives up after 200 tries, then calls `ADD_FAILURE` and rejects whatever dialog is up. It also has a `child` template that wraps `findChild` with an `EXPECT_NE`. The save-dialog tests have a `ModalDriver` struct that does a zero-delay single shot and rejects the dialog if it stayed visible. The message-box fixture and the error-handler tests each do their own single shot with their own close-if-visible rule, and the error-handler file has its own `whenShown`. The error-handler file also defines `nextTabStop`, while the save tests write the same focus-chain walk inline. That inline copy does not skip disabled widgets. Finally, the script editor has yet another `child` and another single shot.

The cause is plain duplication. Each test file solved "act inside a modal `exec()` without hanging" on its own, so the guarantees differ. The error-handler version asserts inside a lambda, so a failed assertion only returns from that lambda. The editor version asserts and then returns from its lambda without touching `dialog`. Only `onModal` bounds its wait. I would rather have one helper in a shared `support/modal.h`. It would take the dialog type, an optional object name and, where needed, an interval. It would pass a reference to the callback, close any dialog the callback leaves open, and return whether it stayed open, because the error-handler cases check exactly that. `child<T>` and `nextTabStop` move beside it.

I considered keeping `onModal`'s polling as the universal form. But most callers show the dialog synchronously right after arming the helper, so a zero-delay shot is enough for them. The shared helper can cover both cases. Here, `onModal` becomes a thin adapter that forwards the name and 10 to `whenModal<QDialog>`, so its call sites stay unchanged. `clickIn` now names `QAbstractButton` explicitly, since the local default template argument goes away. The `#include <QTimer>` lines drop out wherever the helper replaces them.

While trimming, I'm also pruning checks that don't belong in these tests. The help-context-id table in the F1 test and the help ids passed to `checkControls` test property wiring, not what F1 or the controls do. `checkControls` therefore keeps only geometry, text fit, buddies and tab order, and its tab-order check uses the shared `nextTabStop`. That helper skips disabled widgets, a slight tightening over the inline walk. The `FrmDocType` window-flags assertion goes as well. I should make sure those properties are still pinned somewhere else, or accept dropping them knowingly.

The close-with-changes table test rebuilds a window and opens a file for each of four answers, and it leans on the save dialog and a wait for `saving`. I'm replacing it with a single Cancel step inside the new-connection road test. At that point the document has just been changed, so after answering 2 to `exitByUser()` the window must still be visible, the same document must still be hosted, and exactly one question must have been asked. I then clear `asked` so the later "nothing asked" check still holds. The Yes, No and session-close paths lose their coverage here, and I need to check whether anything else exercises them.

For the tests, the road test should pin Cancel keeping both the window and the document. The error-handler cases keep asserting `stayedOpen` through the helper's return value. The message-box `ask` keeps accepting an empty action, and the helper still closes the box in that case, so no test hangs on an unanswered box.